When the serial port won't open, the user only sees "Cannot use selected Com-port!". When the Central Unit doesn't answer, they only see "No contact with the Central Unit". Neither message says which device was tried, and the first doesn't say why opening failed. That makes a wrong --device path or a permissions problem hard to diagnose. Both messages should name the device, and the first should also give the open failure's reason.

ConnectToCu copies the port number and device into the link, opens it, and then enters remote control. On an open failure it shows a fixed "Cannot use selected Com-port!". On a failed remote-control entry it shows a fixed "No contact with the Central Unit". The PortChoice may carry only a ComPortNumber with an empty ComPortDevice, so to name the device I derive it with DeviceForPortNumber when ComPortDevice is empty. The link keeps its own OpenErrorText after a failed open. I append that text on a new line ("\r\n") because it should already carry the device and the cause. If it's empty, I fall back to the bare device path. For the no-contact case I append the device in parentheses.

Tests should pin the exact prefix "Cannot use selected Com-port!\r\n/dev/no-such-port: " followed by some reason. They should also pin "No contact with the Central Unit (<path>)". The CLI relies on OpenErrorText as well, returning a separate port exit status when it is non-empty, so the message and the exit code stay consistent.